A quick-look DEM sizes its cell only by how many cells lie under the swath, which can be up to 500 million. On a short flight that still lets through cells far too fine for memory. A 2 km, 300 m-wide track accepts 0.038 m, yet the tiles kept in memory around the swath front took 840 MB at 4 cm. The check needs to bound how many cells are held in memory at once as well as the total. When that memory bound is what refuses a cell, the message should say so, giving the held count and the smallest cell that fits.

Today `cells_within` estimates the cells under the swath as (length + width) × width / cell², capped by the frame's nx × ny. It returns infinity when a side of the frame passes 2 billion cells. `smallest_within` walks two-digit cells from 10e-5 upward and returns the first one at or under `kMostDemCells`. `checked_frame` refuses anything above that, with a message about cells under the swath. That count measures work, the scratch file and dem.tif, but not memory. The streaming gridder keeps every tile within `kStreamMargin` (200 m) of the latest batch in memory. So at any moment it holds roughly a swath-wide by 2 × margin block of cells, and that block grows with 1/cell² no matter how short the flight is.

I want a second bound for the held cells. I will make the size function return both numbers: cells, and held = width × 2 × kStreamMargin / cell², capped at cells because a tiny flight cannot hold more than it has. A `fits()` check accepts a cell only when both counts are within their limits. Both `smallest_within` and `checked_frame` use that one predicate, so the suggested cell is always one the check accepts. I considered just lowering `kMostDemCells`, but that would needlessly penalise long flights, whose memory is the same block wherever the front is. `kStreamMargin` has to move out of the gridding file to somewhere both files can share, so the estimate and the streaming code cannot drift apart. I also need a public `held_cells` next to `dem_cells` for tests.

The message has to name the bound that is exceeded. If the swath count is over, the existing "have about N million cells under the swath…" text stays. 0.01 m on the 2 km track still gets that text with 6900 million, though the suggested cell becomes 0.078. If only the held count is over, the message reads "hold about N million cells at once around the swath front, more than the 20 million a quick look holds". Counts near the limit need a decimal (20.2 million), so I will format millions as an integer from 100 up and with one decimal below that, dropping a trailing ".0". The limit then prints as "20 million". The infinite case for a frame side beyond a GeoTIFF still needs its own wording.

On the short track (300 m × 400 m around the front in 20 million cells) the smallest cell is 0.0775, which gives 0.078. On a 300 km track the swath count dominates: (300000 + 300) × 300 m² in 500 million cells gives 0.4245, so 0.43. At 0.42 the held count is only about 0.7 million, so that refusal comes from the swath bound.

The test should pin both regimes. On the short track it checks the 0.078/0.077 boundary through `held_cells`, the exact messages at 0.01 and 0.077, and that 1e-12 is still refused. On the long track it checks the 0.43/0.42 boundary through `dem_cells` and `checked_frame`.